Creating a large handle zone costs as much physical memory as the whole zone before anything is allocated in it. A 40 MB zone with 400,000 master pointers becomes fully resident at creation. So does the free index that goes with it. Programs that reserve big zones up front pay for memory they may never use.

A fresh zone should be resident only where it has actually been written. The observable behaviour must stay the same: master pointers go out in ascending order, freed ones are reused last-freed-first, and the count of free master pointers stays correct.

Today the Zone constructor memsets the whole mapping to zero. It then walks every master pointer and links it to the next, so the free list runs in ascending order and ends in null. Both passes touch every page: the memset covers the whole zone, and the linking loop covers the whole table. The free index makes it worse. It holds its per-chunk bitmap and its units array in std::vector, which zero-fills them on construction. That is another large block made resident. The mapping from MapZone already comes back zeroed from the kernel, so the memset adds nothing. Only the nonzero words need writing: the header words, the table counts and the first free block's header.

The master-pointer chain is the harder part, because it is data laid across the whole table. I want to keep the observable order without building it eagerly. My plan is to split the free master pointers into two parts. Freed ones stay on the existing singly linked list, headed by freeMasterPointers_, which now starts at null. Never-used ones become a bump pointer, unusedMasterPointers_, which starts at kFirstMasterPointer. TakeMasterPointer pops the list first, and only when the list is empty does it advance the bump pointer. It raises MemFatalError(1025, "Memory full in GetNewMasterPtr") when the bump pointer reaches the table's end.

This keeps the old order. At the start, handles come out in ascending order. After a dispose, the most recently freed handle comes back first, then the next freed one, then fresh ones resume where they stopped. That matches the old fully linked list, because freed pointers were pushed on its front. Untouched entries hold null, which the header comment should now say. FreeMasterPointerCount must add the distance from the bump pointer to the table's end to the list length. Anything else that walks the free list or assumes every unused slot is linked still needs a look, compaction above all.

For the index, I replace the vectors with one anonymous mmap holding free_ and then units_. It gets a destructor that unmaps it, and deleted copy operations, since it now owns raw memory. Clear has to fill through the raw pointer. The mapping gets MADV_HUGEPAGE as advice only, like the zone. If mmap fails, the constructor throws std::bad_alloc. Zone::Create must catch that, munmap the zone it already mapped, and return nullptr. Otherwise the mapping leaks and Create's contract of returning null on failure breaks. The levels_ vectors are small, so they can stay as they are.

The test should build a 40,000,000-byte zone with 400,000 master pointers. It should check that resident memory, read from /proc/self/statm, grows by less than 8 MB, and that the free count is 400,004. It should then allocate three handles and expect consecutive addresses. After disposing the first and third, the next three allocations should return the third, then the first, then one past the third. The handle contents should read back intact, which shows reused slots are rewritten correctly.